On the Win32 host, Enter does not press the button that shows the focus when a dialog opens. On the function menu it closes the menu instead of choosing the focused entry. In a calculator, Enter inside an edit should trigger the dialog's default action, the way a keyboard user expects. Automated tests should press Enter the way a real key would arrive and check both cases.

Today OnInitDialog returns the result of run.dialog.OnInitDialog() and leaves the first focus to the dialog manager. That first focus does not make a push button the default one, so Enter falls back to the IDOK command, which ends the function menu. I will place the focus myself, the way Tab would: send WM_NEXTDLGCTL with the first item from GetNextDlgTabItem, then return FALSE because the focus is already placed. Changing the resources instead would not fix the first focus that the dialog manager sets on its own.

The idle turn is also fragile. OnIdle gives up when the dialog is not on top, and after a nested dialog closes, nothing wakes the dialog below it. So I will post the turn from one place, carry a ticket in wParam so that a stale turn is ignored, and post a new turn after RunModal pops a dialog. The tests post WM_KEYDOWN VK_RETURN to the focused control. One test checks that Enter on the menu opens kDlgSimpleDeposit. The other types "13" into kStartMonth and checks the month message box. Every calculator button is probably a default button, so the test has to accept whichever one the platform presses.